The canvas reads and writes its background type and pen settings straight through the user's global preferences. It also stores the background type as a bare integer, with 3 meaning see-through and −1 used as a "nothing applied yet" marker. So a canvas cannot be given its own store, for example for a test or a second configuration, without touching the user's real preferences. The integer codes are easy to get wrong as well. The canvas should keep its paper and pen settings in a store it is handed, defaulting to the user's preferences, and should hold background type as a named kind rather than a number.

Today setBgType rounds the float property value to a long, compares it with the int mBgType, bounds-checks it to 0–3 and stores it. It then writes it through Preferences::standard() under PreferenceKeys::kBgType. The rest of the drawing file compares mBgType against a local kSeeThrough copied from Background::kSeeThrough. The opaque check in the header compares against a literal 3. Startup forces a full re-apply by setting mBgType to −1 first, so the value can never equal the stored type. All of this ties the canvas to the global store and to magic numbers.

I want the canvas to hold a PenSettings object built over a Preferences store passed to the constructor, falling back to the user's. The document exposes that store so the window can pass it through. Background type becomes the BgType enum from Background.h. setBgType converts the rounded value with bgTypeOf, which yields an optional. That lets the bound check become an INK_CHECK on the optional having a value, not hand-written limits. The −1 sentinel no longer fits an enum. Instead of inventing an "unset" enum value that every switch would then have to handle, I add a mBgTypeApplied flag. setBgType returns early only when the flag is set and the type matches. awakeFromNib clears the flag and applies mSettings->bgType(), so startup still applies appearance, background and display in full. Persisting goes through mSettings->setBgType instead of the raw preference key. The see-through comparisons in drawRect, applyWindowAppearance and paintEvent all become BgType::SeeThrough.

The same move touches the proximity file. Its local rememberedTool helper, which validated stored tool numbers against the global store, moves behind mSettings->rememberedTool. The pointer type becomes a PointerType via pointerTypeOf, whose empty result replaces the "> 3" test. awakeFromNib now takes the starting image as an argument rather than asking the document. The header loses the InkpondDocument forward declaration in favour of PenSettings, Preferences and SheetQuestions.

A test should build a canvas over a private store. It should check that setting the background type writes to that store and leaves the user's preferences untouched. It should check that an out-of-range value trips the check, and that awakeFromNib re-applies the stored type even when it equals the default already held, with window appearance updated. For see-through, isOpaque should be false and the window-colour fallback should still apply when the window cannot be made see-through.